Bound controls and grids follow a shared table by themselves, through signals. If the store fails during one of these updates, no user action is running, so nothing catches the error and the user is not told. The error should show once in a message box, not repeat for every control or every repaint, and the app should keep running.

Right now `guard` takes a `Prompter&` and wraps user actions. The lambdas that `FieldBinding`, `DbLookupCombo` and `TableModel` connect to `currentChanged` and `viewChanged` run outside any guard, and `TableModel::rowCount` reads `recordCount` directly during paint. A `StoreError` thrown there goes unhandled. Those widgets only hold a `Table`, so they have no way to reach a prompter. I'll have `DmLt` store an error prompter, set it in `createDataModule`, and give each `DataSource` a back-pointer to its module, filled in when the tables are built. Then `DataSource::prompter()` returns that prompter, or null before one is set.

I'll split the catching out of `guard` into `failureOf`, which returns the message, so the grid can check its paint-time reads without opening a box in the middle of painting. One cursor move reaches many controls, so messages are deduplicated for each outermost guarded slot. With no prompter set, the error falls back to qWarning. `TableModel` now takes a `DataSource`, so every place that constructs one needs updating. Tests should check that a failing store shows exactly one message per move and that the grid stays empty until it is reloaded.